Today the rig menu's fixture dialogs (Add fixture, Add several, Edit fixture) only let you type a layout by hand. Opening a rig file knows nothing about the fixture library either, so a rig that names library definitions cannot be resolved against it. When the application has a fixture library loaded, users want those dialogs to offer the library's modes, so a fixture can take a mode's layout and definition. They also want rig files that name definitions to open against that library. Without a library, everything should behave as it does now.

RigMenu holds the rig model, the dialog parent and the last path. It builds a FixtureDialog for Add, Add several and Edit, passing only the kind, model, index and parent. Open calls LoadRigFile with just the path, the rig and an error string. Nothing on this path can reach a fixture library, so the dialogs cannot show modes and the rig loader cannot resolve named definitions. FixtureDialog now takes an optional LibraryLoader and builds a picker when it gets one. LoadRigFile can probably take a DefinitionResolver. Both need something to hand them the library, and RigMenu is where these calls begin.

I'll give the RigMenu constructor an optional LibraryLoader pointer that defaults to null, so existing callers and tests build as before. I'll keep it in m_library and forward it to all three dialog constructions. In Open I pass m_library->Resolver() when there is a library and a default-constructed DefinitionResolver when there isn't, rather than branching between two LoadRigFile calls. I'm assuming an empty resolver simply can't resolve any names, which still needs a check. Holding a raw pointer assumes the loader outlives the menu, which the window that owns both should make sure of. The member sits between m_dialogParent and m_lastPath, and the initializer list follows that order.

The header needs a forward declaration of LibraryLoader, and the source needs the loader's header so it can call Resolver(). Whatever builds the window's menu should pass its loader. Tests should show three things. With a library, each dialog exposes a non-null Picker(). Without one, Picker() is null and the dialogs work as before. A rig file that names a library definition opens through the menu when the library is present, and still fails with the usual warning otherwise.